Several test fixtures each build database rows for entries, creators and categories by hand, column by column. Each also repeats its own copy of the "no date" sentinel (1 January 1715). These copies drift apart in how they fill categories and missing dates, and every schema change means editing each fixture. The editor test also wires its refresh counter into an editor hook rather than the application's general refresh notification. The editor fixture should write rows the same way the other tests do, share one definition of "no date", and observe entry refreshes the way production code does.

Right now the editor fixture writes rows itself. Ersteller, Kategorie and Speichere each fill an fw::DatabaseRecord by column name and call InsertRecord on the Projekte, Ersteller or Kategorien table. Speichere loops over five Kategorie columns using kategorien.value(i). A local lambda calls SetDateTime for valid status dates and SetNull for invalid ones. Geaendert and Eingearbeitet are always set to KeinDatum, which the fixture defines itself as QDate(1715, 1, 1) at midnight. The projects test and the benchmark fixture do the same thing with their own copies. They differ in small ways: the "k" versus "k-" category ID prefix, optional dates versus invalid QDateTime, and which date goes into Geaendert. Nothing checks that all of them still match the real Projekte layout.

I want every fixture to describe a row as named fields and hand it to a single writer, testzeilen::Schreibe, using the testzeilen::Eintrag, Ersteller and Kategorie structs. KeinDatum becomes testzeilen::KeinDatum(), so the sentinel lives in one place. The five category columns come from testzeilen::Pfad(e.kategorien), not from an index loop in each fixture. I prefer this to a shared helper that just returns a DatabaseRecord. Designated initialisers make it obvious at each call site which column gets which value, and the projects test already moves this way. The editor fixture keeps its own quirks: the "k-" prefix, KeinDatum for Geaendert and Eingearbeitet, and titel, text and styled passed through unchanged. Only the mechanics of writing the row move into the shared writer.

The edge case I care about most is missing dates. Speichere used to write NULL explicitly when a status date was invalid. Now I pass e.implementiert and the other dates straight into the struct. The projects test instead converts a missing optional to an empty QVariant. I still need to check what type those fields have and how Schreibe treats an invalid QDateTime. If an invalid QDateTime ends up stored as something other than NULL, entries that are not yet implemented or tested would look different to the editor. Pfad also needs a look: kategorien.value(i) returned empty strings past the end of a short list, and Pfad should behave the same way.

The refresh wiring changes too. The fixture used to assign a lambda to ProjektBearbeiten::Hooks().AlleAktualisieren. That lambda counts aktualisiert_ and refreshes an open editor. I am moving it to Aktualisierung::Abonniere with Anlass::Eintraege and keeping the returned handle in aktualisierung_. The lambda captures this, so TearDown has to drop the subscription by resetting aktualisierung_. Otherwise a later test could call into a destroyed fixture. Probably the editor now signals entry changes through this mechanism rather than the hook. I should confirm that before trusting the counter.

Besides the header include and the new aktualisierung_ member in the fixture's header, the other fixtures get the same conversion: the projects test and the benchmark's Fixture. All of them must agree on the struct field names and the sentinel.

The existing editor tests should keep passing unchanged, and that is the main check that the rows are equivalent. I would also pin down a few things directly. A saved entry with no status dates reads back those dates as NULL. The category path ends up in Kategorie1 through Kategorie5 in order. aktualisiert_ goes up when an entry is saved from the editor. And once TearDown has run, the callback no longer fires.